When qarn-regsvr fails, the code it prints comes with a reason only for file and directory errors and for two registry-file conditions. Most other exits print a bare hex code: COM started in another mode, a module that will not load, a missing entry point, out of memory, or an unspecified failure. A user cannot tell what went wrong from that code alone. Every failure the tool reports should give its code with a short reason in parentheses, even in silent mode.

Today Reason first checks for a Win32-facility code that ErrnoFromWin32Error can map to an errno. If it can, it returns the generic category's message. Otherwise it has two hand-written ifs, for ERROR_BADDB and ERROR_CANTWRITE, and an empty string for everything else. The tool's failure paths now print a code line for each exit: COM not started, module not loaded, entry point missing, and a run that ends in an exception. Their codes (RPC_E_CHANGED_MODE, the HRESULTs for ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND, E_FAIL, E_OUTOFMEMORY) would come out with no words after them. Adding more ifs repeats the same shape each time, so I'm moving the codes into one constexpr table of HRESULT and text pairs and scanning it in a loop. That needs <utility> for std::pair.

The errno check still runs first, so any code it can map keeps the system's wording. The table only covers codes with no errno value. That ordering matters: if the loader's codes did map to an errno, the table entry would never be reached, so this still needs a look. The tests should pin the exact line for each exit case. They should expect 0x80010106 with the mode text, 0x8007007E and 0x8007007F with the loader texts, 0x80004005 as "unspecified failure", and 0x80070005 still as "Permission denied" from errno. An unknown code should still get no parentheses at all.